The model's control classes still declare a Draw/DrawSelection interface around an opaque canvas type, but every implementation is an empty no-op that forwards to the base. The model should carry no drawing hooks at all. Drawing by drawstyle belongs to studio/canvas, so the model headers should not pretend to draw or mention a canvas type.

Today VControlBase declares virtual Draw and DrawSelection taking a forward-declared BVCanvas, and both bodies are empty. Every subclass, including the macro-generated drawstyle classes, the VPictureControl family, VControlForm, VControlTable, VControlRow and VControlCell, overrides Draw only to call VControlBase::Draw, which does nothing. So the hook draws nothing and only ties the model to a canvas type. I could keep the virtuals and fill them in, but the header comment already says the drawstyle classes differ only in drawing, which the shell supplies. Putting that drawing in the model would invert the layering. Instead I'll delete the virtuals, their empty definitions, the BVCanvas forward declaration and all the forwarding overrides. I'll also reword the comment to say studio/canvas supplies drawing by drawstyle.

In the table header I'm only removing the three Draw overrides. SetBounds, Move and the edge-move overrides stay untouched. Anything that still calls Draw or DrawSelection on a control, or relies on BVCanvas through control.h, will stop compiling, so I need to search for such callers and send them to the canvas code. For tests, a build proving the model compiles without any canvas declaration is the main guard, and the layout and move behaviour should stay as before.